The main configuration dialog's model takes raw Win32 command ids and notification codes through one command handler. It also keeps a copy of the combo-box selection-change constant, which has to be checked against the platform header. As a result, tests have to fake button presses by control id, and the portable model knows about Windows message plumbing. The model should offer one handler per user intent instead: confirm, cancel or close box, score reset, slot chosen, button assign, key test, and the 640x480 box. The platform layer should translate messages into those intents.

Right now `MainDialogProc` forwards every WM_COMMAND to `MainDialog::OnCommand` with LOWORD/HIWORD. Inside the model, a switch maps IDC_* ids to behaviour. It compares the notification against `kCbnSelChange`, a duplicated constant kept honest by a static_assert against CBN_SELCHANGE. WM_CLOSE goes to a separate `OnClose`, which does exactly what the cancel button does. The switch is Win32 routing living in the portable class. The duplicated constant only exists because of that.

I'm moving the switch into an anonymous-namespace `OnCommand` in the Win32 file. It calls named model methods directly, and only `OnSlotChosen` is filtered on the real CBN_SELCHANGE. That lets me drop both the constant and the static_assert. WM_CLOSE calls `OnCancelled`, so the close box and cancel share one path. I could keep `OnCommand` in the model and only rename internals, but then the fakes would still need control ids and a notification code, which is what I want to get rid of. The private `SwitchSlot` and `OpenButtonAssignDialog` become the public `OnSlotChosen` and `OnButtonAssign`. Unknown ids, and slot-list notifications other than a selection change, still do nothing.

The header, the model file and the tests change together. The fake view should dispatch model events through member pointers rather than `Press(id)`. A check-box click carries an optional event, and only the 640x480 box has one. The tests should pin down that confirm and cancel finish with the right result, that close behaves as cancel, and that the 320x240 box follows the 640x480 check.